The headless runner writes the run's error lines to standard error. Qt also prints its own warnings and notes about the environment there, for example a missing runtime directory. These drown out or mix with the real output. Standard error should carry only the run's errors plus Qt's genuinely serious messages.

Today main sets QT_QPA_PLATFORM to offscreen with setenv, without overwriting an existing value, then builds a QGuiApplication and hands off to HeadlessRunner. Qt's default message handler is still active, so during construction and running it prints debug, info and warning text to stderr. A note that the runtime folder is missing is typical. Anyone reading or comparing the runner's stderr sees these lines alongside the real error lines.

I'll install a message handler with qInstallMessageHandler before the QGuiApplication is built, so startup notes are caught too. It drops debug, info and warning messages. It passes through critical and fatal ones, prefixed with "mivarelo-run:", so real failures still show. I'd rather not suppress the messages through environment variables or logging rules, because users may override those. A test should check that a clean run leaves stderr empty even when the runtime folder is missing.